Waiting for an exchange backend's fill lock can block with no end, so Ctrl-C does nothing while another amendment, fill poll or cancel holds it. Pressing Ctrl-C should stop that wait so the process can shut down instead of hanging.

Today ExchangeBackend exposes fills_mutex(), a std::timed_mutex owned through a unique_ptr. Callers lock it directly, and a plain lock() ignores interrupts. If a slow venue call holds the lock, a second thread waits with no limit and Ctrl-C cannot reach it. The shutdown code already waits in 50 ms slices and calls wait_interrupted(true) between slices, so I'll use the same pattern here. I'm adding hold_fills(), a const member that builds a deferred unique_lock and loops on try_lock_for(50ms). It breaks out when wait_interrupted(true) reports Ctrl-C and returns the lock either way. The header needs a declaration with a comment warning that an interrupted wait returns the lock not held. I'd rather return the lock than throw, because callers can check owns_lock() and skip their work.

I'll include core/interrupt.hpp. The callers in the fills and cancel code probably need to switch from locking fills_mutex() directly to hold_fills() and check owns_lock(); I still need to check each one. Tests should cover two cases. An uncontended call returns an owned lock. A call that waits on a held mutex returns an unowned lock shortly after an interrupt is raised.